The batch tool can only say that a file failed or that it was written. Some written results deserve a remark alongside the output path, such as something worth knowing about how the file came out. A user running a batch should see that remark, on stderr, against the input file's name.

Right now ProcessFile returns a bare std::optional<QString>. A value means the file failed and carries the reason, and nullopt means it was written. That shape has no room for a message on success. The upcoming connected and trim handling probably needs one, for example to say something about a result that was still written. RunBatch's onWritten callback takes only the job, so even a note produced inside ProcessFile has no path out. I could pack a note into the optional with a prefix, but that would blur failure and success. So I'm returning a small FileOutcome struct with an optional failure and a QString note that is empty when there is nothing to say.

Every early return in ProcessFile changes shape: the refusal, the load failure and the key-position error each become {reason, {}}. RunBatch has to forward the note, and the onWritten signature gains a const QString& note. In main, the callback prints the note to stderr, prefixed with the tool name and the input's display path, only when it isn't empty. It does this before printing the output path to stdout. A test should check that stdout still lists only output paths and that a note appears only for files that have one.